Three problems in semantic analysis. When an internal procedure uses a host object, the variables in that object's bounds and character lengths are not marked as host-used. An array constructor implied-DO with a constant step of zero is accepted without complaint. An implied-DO with constant bounds whose span passes the 32-bit range produces a wrong element count instead of being treated as too large an array. The aim is correct host association, a diagnostic for a zero step, trip counts that cannot wrap, and useful source positions on diagnostics raised against the generated count expressions.

Today `note_host_use` marks the object itself as `host_associated` and then follows its storage, but it never looks at the object's type. An object declared in the host with a bound or length such as N, and then used from a contained procedure, needs N as well. I want `note_host_use` to call `note_host_use_in_type` on `o->type`, placed after the early returns for module hosts and for a differing scope depth.

That call causes a re-entrancy problem. `note_host_use_in_type` clears `host_walk.types_seen` on entry and on exit. The bound expressions inside a type walk probably lead through `note_host_use_in_expr` to `note_host_use` for the objects they name, and that now starts a second type walk. That inner walk would wipe the list the outer walk depends on, so a recursive type could loop without end. I considered saving and restoring the vector, but a simple depth counter, `walks_open`, is enough. Only the outermost walk clears the list, and nested walks share it. That is the right behaviour, because a type already seen anywhere in the current walk does not need visiting again.

In `implied_do_count`, the increment is inspected only to decide `step_one`. A constant step of zero falls through and builds a divide-by-step formula. I report error 170 at the increment's position and return `failed_count()`. When the start, end and step are all integer constants, I would rather compute the trip count directly in 64 bits than build `(end - start) / step + 1` in default integer arithmetic, which can wrap for large spans. An absent (empty) part keeps its default: 0 for the bounds and 1 for the step. A negative trip count becomes zero. The product with `items.value` is clamped to `INT32_MAX`, so an oversized span reads as a too-large array downstream instead of a small or negative count. This relies on `items` being a constant count at this point; I believe that holds here, but I want to confirm it before relying on it. The `known[2] != 0` guard covers the case where the step is a constant whose zero value reached this block some other way. Mixed or non-constant bounds still take the symbolic path.

The symbolic formula nodes come from `new_operation_node` and `make_ref_node`, and they carry no source position. Any later diagnostic on them, such as a fold failure, lands at no useful place. `int_op` therefore takes its first operand's position, and a small `ref_at` wrapper copies the bound's position onto its reference node. All existing `make_ref_node` uses in the trips formula switch over to it.

Related work elsewhere fits with this. Constant folding of DO values now also counts in 64 bits and marks failed folds, so the two paths agree on what is too long. I should check that error 170 reads sensibly for an implied-DO step. I should also check that `failed_count()` is handled by every caller of `implied_do_count`.

Tests should cover several cases:
- A contained procedure using a host array whose bound is a host variable; that variable should end up host-associated.
- A recursive derived type reached through such an object; the walk must terminate.
- An implied-DO with a literal step of 0; it should give error 170 at the step.
- Constant bounds spanning beyond 32 bits, such as -2000000000 to 2000000000; this should be treated as a too-large array.
- A negative constant trip count; it should give zero elements.
- A non-constant bound whose diagnostics point at the bound expression.